Long expressions that wrap across lines put their binary operators (| and &&) at the end of a line in some places. Other places, and probably the project's formatter settings, put them at the start of the next line. Wrapped expressions in the test helpers should follow that one style, so that formatting checks pass and diffs stay quiet.

In FakeRest::install, the QFile::setPermissions call builds its flag mask with a trailing | before the line break, so the continuation begins with QFileDevice::ReadGroup. The same trailing pattern appears in another test file, where a boolean stamp condition ends a line with &&. Neither spot has a behavioural problem. The mask and the condition are correct as written. The only issue is where the operator sits, which probably conflicts with a break-before-binary-operators formatter setting. I move each operator to the head of the continuation line and keep the indentation as it is.

I could turn off formatting for these lines or split the expression into named temporaries. Both would add noise for a purely cosmetic fix. Other wrapped expressions in the project still need a look so the style is applied consistently. No test needs to change, and the existing tests should pass unchanged because the permissions and call matching stay the same.